When the disk holding the peak (waveform) cache fills up, the peak scanner keeps trying to store every finished scan. Each attempt fails again and does nothing useful. The user is never told clearly why the cache stopped growing.

What I want instead: the first refused write is reported once, through message 10031, with SQLite's reason. The waveform still appears for the file. After that, scans make no further write attempts on the full cache until the next start, and the cache file stays exactly as it was. The tag scanner's library writes should behave the same way.

Today the peak thread stores each finished scan in the waveform storage and serves it from there while the file is unchanged. Nothing remembers that a write was refused for lack of space. A full cache is asked again on every scan, and probably errors again every time. The other scanners share the same disk problem, so the state has to live outside the peak thread. I'll pass a Database::WriteStop through PeakThreadDeps as writeStop. When it is null, the thread falls back to the scanners' shared one, and the tag thread gets the same field. Once it is stopped, the thread skips the cache write entirely rather than trying and failing. That is what guarantees zero write attempts afterwards. I'll add kMessageWritesStopped = 10031 next to 10028 and post it only on the transition into stopped, so it is said once.

The failed scan still has to finish normally. The entry reaches kPeakStateDone and 10028 is still posted, so the user sees the waveform even though nothing is cached. The cause text should carry the file name and SQLite's message, for example "wave-1.db: database or disk is full". The header comment says permission refusals stop writes too, not only lack of space. Whether the cache can be left half-written depends on the transaction rolling back. The test should check the file bytes.

For testing, QuotaVfs currently fixes the quota per file when it is opened. It needs to read the quota live through an atomic on the VFS, so a test can fill the disk after the cache is already open. It also needs to count writes to main database files, refused ones included.

In the test I'll reopen the waveform storage on QuotaVfs and set the quota to the file's current size. A forced rescan should then produce messages 10031 and then 10028, the expected cause, and no cached entry. A second forced rescan should leave the 10031 count at 1, add no main writes, and leave the file's bytes unchanged. A small guard object must close the storage before the VFS unregisters.